Test support carries three copies of the same helper logic. One is the case-insensitive header lookup, the other is reading a body as JSON. They sit in the proxied-request type, the stub server's request type and the test HTTP client's response. The copies drift, since the stub's JSON reader handles only objects. Keep one definition so they all behave alike.

Right now HttpResponse::header walks its header pairs itself and returns the first value whose key matches the name case-insensitively, or empty. HttpResponse::json parses body and returns the object or array, otherwise an undefined QJsonValue. ProxiedRequest holds the same two bodies almost word for word. StubRequest duplicates the fields and a param() besides. I'm pulling both helpers out as free functions, headerValue and jsonBody, declared in http_request.h next to ProxiedRequest. The client response then just forwards to them. Making StubRequest derive from ProxiedRequest removes its copy too. It keeps only a json() that narrows to an object, so callers that expect QJsonObject still compile.

Edge cases to keep are that the first match wins when a header repeats, that names compare case-insensitively, and that a body that is neither object nor array yields undefined. A test should pin these for the client response and the stub request. The build also needs the client file to include http_request.h and link against wherever it lives. That still needs a look.